The main window only lets you save a key, decrypt with a key, or open the about box. The security analysis that `moro-cli analyse` prints cannot be reached from the GUI. A user should be able to run it on the loaded image and its key from the window's system menu and its context menu, under the entry "安全性分析...". The entry sits after the two key entries, and "关于 MORO(&A)..." stays last. The GUI should report the same figures and key diagnosis as the command.

Today the window test expects the system menu to end with a separator, "保存密钥...", "用密钥解密..." and then the about box. It looks these up by their distance from the end: the separator at `size() - 4`, the two key entries at `- 3` and `- 2`, and `IDM_ABOUTBOX` at `back()`. The context-menu test makes the same assumption. It needs at least 4 entries and expects "-" at `entries.size() - 4`. Both tests break as soon as another entry joins that group.

I am putting the analysis entry between the key entries and the about box rather than after it. The about box conventionally stays last, and `items.back()` and `entries.back()` can keep naming it. The entry works on the image and key, so it belongs with the key entries rather than in a separate group. That means every other index from the end shifts by one. The separator moves to `size() - 5`, the key entries move to `- 4` and `- 3`, and "安全性分析..." takes `- 2`. The minimum sizes become 5 in both tests. The context menu is probably built from the same system-menu items, so its separator check moves in step.

These tests should pin down the order, the exact texts, and the about box as the last entry. What the dialog itself shows belongs in the key-handling tests. That covers the nothing-loaded refusal, the table and diagnosis matching the command, and the key and random state being left unchanged. The menu wiring and the new command ID still need to be added where the system menu is built.